When the JACK server goes away, the program keeps running silently but only tries to reconnect when a play asks for it. If nothing is played, the output never comes back on its own, even after the server has returned. The PulseAudio output recovers by itself, so JACK should too. It should retry in the background at a modest pace without filling standard error on every failed try. Separately, a play asking for a reconnect should never stall the window while the watcher is busy opening a client against a server that hangs.

Today JackBackend::watch runs on its own thread under mutex_. Once it sees lost_ and has run onLost, it calls reconnect only when reconnectWanted_ is set, and wake sets that flag after taking mutex_. That causes two problems. First, without a play nothing ever sets the flag, so the backend stays silent indefinitely after the server is back. Second, reconnect holds the watcher's lock while connect opens a JACK client, and a hung server can make that slow. wake runs on the window's side and would block on the same mutex, which freezes the UI for as long as the open takes.

For the second problem I make reconnectWanted_ a std::atomic<bool> in the header and have wake store it with release ordering, without taking the lock. Then it notifies wakeWatcher_. The comment on the member should say that it is set without the lock. onLost clears it with a relaxed store, since it runs in the watcher under the lock anyway. reconnect reads and clears it in one step with exchange, so a request that arrives during a try is not lost: it stays set for the next loop pass.

For the first problem the watcher also calls reconnect when kAutoRetry, 500 ms, has passed since lastTry_. The cost is low because opening a client on a server that is absent fails at once, and the server outputs already retry this way. Inside reconnect the rate limit depends on who asked. A play keeps the existing one-second kRetry. An automatic try waits kAutoRetry. One option was to drop the flag and only poll, but that would lose the distinction that decides whether a failure is worth reporting. A failed automatic try prints nothing, and only an asked-for try logs "the JACK server is still gone". Otherwise stderr would fill with two messages a second. The loop's kWatchEvery of 100 ms already bounds how often the check runs, so the auto path cannot spin. onLost resets lastTry_, so the first automatic attempt comes about 500 ms after the loss.

A test should check several things. With no play, a lost backend reconnects within roughly kAutoRetry plus kWatchEvery after the server returns. Failed automatic tries write nothing to stderr. Asked tries are still limited to one per second and are still logged. wake returns promptly even while another thread holds mutex_ inside a slow connect.